Several parts of the link code each keep their own copy of "how long to wait for a module's reply." This file has one, as do the slot and factory transfer code, the link's address and receive calls, and the echo step that brings replies back in line. All of them are 1000 ms today. Some of these files also define their own copies of shared command bytes. The copies can drift apart without anyone noticing, and tuning the reply wait means hunting down every one. The reply wait should have a single shared definition, with the same behaviour as today.

In this file, kReplyTimeoutMs is 1000 and is used in three places. The first is the plain wait in _beforeRequest for requests that are not long byte values. The second is the base and the floor in _byteValueAcknowledgementMs. That function adds the time for the packets to travel over a slow link and then returns at least either kLongByteValueTimeoutMs or the reply wait, depending on whether the length is over kLongByteValue. The third is the default wait in Link::awaitUEIPacket. The same 1000 ms value is also defined separately in the other link sources, including the echo step's kEchoWaitMs. None of these copies knows about the others.

I plan to use the shared aMODULE_REPLY_WAIT_MS from common/aDefs.h everywhere and delete the local constants. An alternative would be a per-file constant kept in sync, but that is the situation that already lets them drift. A Link member would not work either, because the step code and the slot code are free functions that take an aLinkID or an Exchange. The shared header is already where the common command bytes like cmdSLOT, cmdFACTORY and cmdECHO come from. So the same edit also removes the local copies of those in the other files.

For the result to be identical, aMODULE_REPLY_WAIT_MS has to equal 1000 and have a type that works with uint64_t. Inside std::max in _byteValueAcknowledgementMs, both branches of the conditional must end up as uint64_t. If the macro were a plain int or a uint32_t, the ternary's common type would still be uint64_t, because kLongByteValueTimeoutMs is uint64_t, so the deduced std::max would still compile and behave the same. I should check how the macro is defined. The long-value constants, kLongByteValueTimeoutMs and kLongByteValue, stay local because they are specific to this file.

A test should confirm that the wait for a short request is still 1000 ms. It should also confirm that the acknowledgement wait still grows with the packet count, and is never shorter than 4000 ms for lengths above kLongByteValue or the reply wait for shorter ones. It is also worth a check that the echo step, the slot close and the address query all still time out after the same interval.